Each command spots "--help" and "-h" in its own way, with a plain scan that copies the same check into several files. I want the window command to recognise a request for help the same way as the other commands. If an argument cannot be read while looking for help, it should come out as the command's normal usage error, not escape uncaught.

Right now runWindow first calls a file-local asksForHelp. That function returns true if any argument is exactly "--help" or "-h". Only after that does it enter the try block that parses WindowOptions. The play command carries an identical copy, and validate has its own loop. I'm removing the local copy and including command_line.h, so that the shared asksForHelp gives all commands one definition. The shared version probably reads arguments through the CommandLine reader, so it may throw (likely a ConsoleError) on an argument it can't read. The old check could never throw, so it sat outside the try.

That's why the help check moves inside the try. Any exception then goes through fail(), which flushes out and returns the failed status (2). This matches what a bad option already does. It's simpler than wrapping the help call in its own handler, and runPlay gets the same treatment. The unqualified call still needs a look to confirm it resolves to the shared function from this namespace. A test should pin down two things. First, "--help" still prints windowHelp(), a newline, then windowCommandHelp(), and returns 0. Second, an argument the shared reader rejects during the help check yields status 2 and a message on err.